The platform file layer can report whether a path exists or is a folder, read a whole file, and replace a file in one step. It cannot copy a file or tell how large one is. Callers need both, and a copy should follow the same rules as a write. The target changes all at once or not at all. A folder or a file the player made read-only is never overwritten. A failed copy leaves no stray file behind. Copying a read-only file should not leave a target that later writes refuse. Windows and POSIX should behave the same way.

On Windows, `write_file` does all its work inline. It refuses a target whose attributes include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY`. It then tries up to 100 names for a temporary file beside the target, created with `CREATE_NEW`, and treats `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as a cue to try another name. It writes, flushes and closes the file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, the temporary file is deleted. A copy needs the same three parts: the refusal check, the search for a free temporary name, and the final move. So I want to pull them out rather than duplicate them.

I am splitting them into `check_replaceable`, `with_temporary` and `move_over`. `with_temporary` takes a callable that creates the temporary under a given name and returns whether that worked. It reads `GetLastError` to decide whether to try another name, and returns `ERROR_FILE_EXISTS` after 100 failed attempts. `move_over` deletes the temporary if the move fails and reports that error. After this, `write_file` keeps its existing behaviour: the same refusal, the same `CREATE_NEW` search, and the temporary removed on every failure.

For `copy_file` I could read the source and pass the bytes to `write_file`. That would hold the whole file in memory, which is a poor fit for large files. Instead I copy with `CopyFileExW` straight into the temporary name. I pass `COPY_FILE_FAIL_IF_EXISTS` so a taken name returns an error instead of being overwritten, which keeps the retry loop correct. If the error is anything other than "exists", the callback deletes whatever partial file the copy left. It must then restore the original code with `SetLastError`, because `with_temporary` reads it afterwards. A folder as the source is refused with `ERROR_ACCESS_DENIED`. The target goes through the same `check_replaceable` as a write.

The copy takes the source's attributes. A read-only source would therefore produce a read-only target, and the next write or copy to it would be refused. So I clear `FILE_ATTRIBUTE_READONLY` on the temporary before moving it into place. Only a read-only flag that the player set on the target itself should block replacement.

`file_size` reuses `query` and joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. An empty path returns `ERROR_PATH_NOT_FOUND` without calling `query`. The POSIX side gets the matching functions: `file_size` from `stat`, and a copy built on the same factored pieces, a replace check and a temporary-file creator, with a byte loop that retries on `EINTR`. Both new functions also need declarations in `platform/fs.h`. I should also check whether any callers, such as the code that installs or backs up the player's files, are meant to switch to them.

Tests should cover the following. Copying over an existing file gives the source's exact bytes. A read-only target is refused and keeps its content. A folder as either source or target is refused. A read-only source produces a target that a later `write_file` can replace. A missing source reports an error and leaves no temporary files in the target folder. `file_size` matches the length of known content, including an empty file, and reports an error for a missing path and for an empty path.